Running a command with a time limit currently sleeps in 50 ms steps and checks between sleeps whether the program has ended. Every run therefore finishes up to 50 ms after the program actually exits, and the loop keeps waking the process for no reason. Tests also cannot control the time limit without waiting in real time. The run should return as soon as the program ends. It should still kill the program and fail with the same "capture process timed out" message when the limit passes. The time source should come from the caller so tests can drive it.

Today output_with_timeout spawns the child and builds a deadline from steady_clock, capping limits above a century at time_point::max. It then loops: try_wait, check the deadline, sleep 50 ms. The fixed step delays noticing the exit and makes real time unavoidable in tests. The header's comment also promises the 50 ms polling. Child now keeps a process descriptor and can wait_until a deadline on a given Clock, waking when the descriptor turns readable. So the loop can collapse into a single blocking wait. The time source becomes a const Clock& parameter, which every caller has to pass. The stopping code probably passes app.clock().

I keep the century rule, but I express it differently. Rather than building a time point myself, I clamp the seconds to a bit past a century, 101 years, and hand that duration to clock.after(). The clock's after() treats any span beyond a century as no limit, so overflow stays in one place. The clamp also keeps the uint64 count safely inside int64 before it becomes a std::chrono::seconds. If the wait fails, the readers are abandoned and the error is returned, as before. If a status comes back, the readers finish. Otherwise the limit has passed. I kill and wait while ignoring both results, since the child may have ended in the gap, then abandon the readers and return the unchanged message with the original seconds value. The thread include and the local Clock alias go away. Algorithm comes in for std::min.

A test should use a fake clock. It should check that a quick command returns its output without advancing time. It should check that a hanging command produces the timeout message once the fake deadline passes and the child is killed. It should also check that a huge seconds value is treated as unbounded rather than overflowing.